The FMR edit command ids (888, 889, 890, 901) and their redo event codes (887, 888, 889, 900) are written out as bare numbers in several headers, constructors and tests. They can drift apart. Each id and its redo code should be defined once and derived from that one place.

Right now the merge-slides command hardcodes its redo event code as 900, and its constructor passes 901 as a literal. The other three commands do the same with 887, 888 and 889. Every redo code is one below its command id, but nothing enforces that. The only named ids are the ZuFMREditCommandId enum in the component header. The command headers don't include that header, probably because it would pull in IZuComponent, so they fall back to literals. I'll move the ids into a small shared header that both the component and the commands can include. There I'll derive the redo code from the id with a constexpr helper, so kRedoEventCode can become static constexpr and stay a compile-time constant inside the class.

The constructor, the component comment and the tests also need to use the names instead of literals. The test's kOwnIds has to keep the registration order: delete, insert, merge, then split. A test should check that each command's kRedoEventCode still equals the value it had before, for example 900 for merge. It should also check that each factory builds only its own id and rejects 0, -1 and an unrelated host command id.